Checking that a save dialog confirms before it overwrites a file currently means building a real QFileDialog just to read back its settings, even in tests. The settings the standard open/save dialog uses should be readable as plain values, so they can be checked without creating a widget.

Right now SetUpFileDialog takes a QFileDialog by reference and sets its accept mode, file mode and the DontConfirmOverwrite option directly. That is why the shell test constructs a QFileDialog only to call acceptMode() and testOption() on it. I want the decision to come back as data instead. FileDialogSetupFor will return a small struct holding the accept mode, the file mode and the options. ShowQtFileDialog will then apply those three values to the dialog it already builds. I am not keeping a function that mutates a dialog, because the whole point is for the configuration to be pure. The header also needs the real QFileDialog include rather than a forward declaration, since the struct holds its enum and flag types.

The options I return are an empty QFileDialog::Options. Applying them with setOptions also clears any other defaults, and that probably needs a check. The open branch must still give AcceptOpen with ExistingFile. The save branch must give AcceptSave with AnyFile. The test should pin that a save has AcceptSave and that DontConfirmOverwrite is not set in its options. Once that holds, the test file can drop its own QFileDialog include.